Make All Pass fixes each failing text row on its own. On a dark page, rows that fail at different lightnesses can all end up at the same just-passing grey, so headings and body text stop looking different. It should make them pass while keeping their relative lightness order.

Today mnuEditMakeAllPass_Click loops over the rows one at a time. It judges each row against the preview's backdrops and collects captions of rows it cannot fix. Each failing row is pushed independently to the nearest colour that passes. On a 30,30,30 page, body text at 48 and a second-level heading at 72 both fail, and both stop at the same threshold grey, so their order collapses. I will move the whole-scheme decision into a contrast-level routine that sees all rows together. That routine reports what changed, what is impossible, what is locked, which rows could not keep their order, and which links got closer to body text. The command then only builds the message. The report text has to cover each case, and it still has to say when everything already passes.

The test sets up exactly the dark-page case described above and runs the command. It checks that both rows pass. It also checks that the Heading2 colour stays strictly lighter by qGray than the body colour, which pins the order instead of just the pass.